The "ipad_stage" source identifier is hard-coded separately in several places: HTTP X-Source headers, the discovery prober, a file-local constant, and the questionnaire status body's source field. Keep one definition of the client's source name so a change can't leave one place out of step.

Right now sendQuestionnaireStatus sets body.source to a QStringLiteral of "ipad_stage". The same literal appears in postEncoded's X-Source header, fetchStatus, the discovery prober, and an anonymous-namespace sourceHeader/sourceValue pair beside fetchDiscovery. Each copy could drift from the others. Probably the header name and the value belong with the protocol client, so I'm pointing every site at shared korvixSourceHeader and korvixSource values reached through protocol/KorvixClient.h. Here that means including the header and converting with QString::fromLatin1, since the body field is a QString and the shared value is raw bytes, while the header sites pass bytes directly.

While touching fetchStatus and fetchDiscovery, I'm also folding their identical 2xx-check-and-decode tails into a shared getBody/getDocument helper. A test should check that the questionnaire body's source and each request's X-Source header still carry the same value as before.